Several test files each define their own small RAII wrapper around a psf_file, which calls psf_file_new on construction and psf_file_delete on destruction. In one file it is a local font_holder struct, in another it is an alias for Font, and in the fuzz checks it is a struct called record. They all do the same job, and the test code reaches the font in slightly different ways depending on which copy it uses. I want every test to use a single shared holder, so the duplicated definitions go away and any fix to font cleanup happens in one place.

This describe test file declares an anonymous-namespace font_holder that owns a psf_file named f. It calls psf_file_new in its constructor and psf_file_delete in its destructor, and forbids copying. The tests pass &font.f to C functions like psf_file_create and psf_unicode_add, and pass font.f by reference to described, description_losses and describe_font. The same struct is copied into the fontfile tests, the fuzz harness keeps an identical copy named record, and the fixture tests alias Font. That is the duplication to remove.

The replacement is the shared psf_file_holder, which is probably declared in a common test header. That header still needs a look, and this file may have to include it. From how the tests use it, it exposes three things: get(), returning the psf_file pointer the C API wants; operator->, for field access like font->data[0]; and a public member psf, for the const psf_file& callers. I rewrite the two tests to use those. I keep the public member rather than dereferencing get() everywhere, so the reference call sites stay plain reads. The other test files switch to the same holder in step. Font itself may still serve other purposes in the fixture file, so I only drop the alias there.

Nothing in the behaviour under test should move. CommentsHeadTheDescription still builds a 3×2 font with one glyph and a mapping to 0x41. It still expects the commented description text and no losses. AFailedWriteEndsTheWriting still writes a 4096-glyph font to /dev/full and expects ENOSPC, skipping when the device cannot be opened. The tests passing unchanged is the check. The holder must stay non-copyable like the old struct, or a stray copy would delete the font twice.